Importing an XML file into a device first copies the value of every parameter, so it can put them back if the device refuses a value from the file. For devices with many parameters this up-front copy costs time on every import, although an import usually touches only some of the values. Only the values the import actually changes should be remembered, each as it was before the import first wrote it. A failed import must still put every changed value back, in an order that respects parameters that depend on each other.

Today TakeSnapshot walks the whole parameter map and calls get_Value on each parameter before the import starts. RestoreSnapshot then walks that list front to back and writes back every value that differs. The cost scales with the device, not with the file. The cheaper approach is to catch values at the one place every write goes through, SetParameterValue in CEtsAccess, and record the old value only when the parameter is first written after a recording starts.

I want BeginJournal to start a record and EndJournal to stop it and hand it over, in the order of the first writes. To know whether a parameter is already recorded, each Entry gets a mutable journaled field. Clearing a flag on every entry at each start would cost the same walk I am trying to avoid. Instead, each journal gets a fresh nonzero stamp from a counter, and m_journalStamp set to 0 means no journal is running. An entry is recorded when its journaled value differs from the current stamp, and then takes that stamp. Starting a journal is then just a clear and an increment.

Adding a field makes Entry larger. Today m_direct holds a whole Entry for every number up to the highest one below kDirectLimit (1 << 17), with gaps, so it would grow further. I will store the entries densely in m_entries and make m_direct a vector of int32 places, with -1 for none. FindEntry then tests the place instead of entry.parameter. Numbers at or above kDirectLimit stay in m_index and carry the field in their own Entry. LoadDeviceParameterPointers must also clear m_entries, or stale entries would pile up across reloads. Places are taken at push time, so if m_entries reallocates the places stay valid, though pointers do not.

SetParameterValue has to use FindEntry directly rather than GetDeviceParameterPointer, because it needs the entry and not just the parameter. I will add a trace when the number is unknown. If get_Value fails, nothing is recorded, but the stamp is still set, so the same parameter is not tried again in that journal. If put_Value fails after the old value was recorded, the record holds a value that is still current. That does no harm, because restore compares before writing.

On the import side, TakeSnapshot keeps taking the object associations but now starts the journal and is no longer const. ImportXmlFile fills snapshot.values from EndJournal after the parameter passes. RestoreSnapshot walks the record backwards. A value written later may have been valid only under values written earlier, so undoing the last change first puts each value back while the values it was written under are still in place. I still need to check that ResetAllParameters, which runs after the snapshot, writes through SetParameterValue. If it writes some other way, those resets escape the journal and the restore would probably miss them. I also need to check that every import path that returns early still ends the journal. Otherwise, later plain writes would keep appending to it.

Tests should pin down several things:
- Only the first write per parameter is recorded, with the value from before that write.
- Order follows first writes.
- Writes outside a journal record nothing, and a second BeginJournal starts clean.
- Numbers below and above kDirectLimit both record.
- An unknown number fails without recording, and a reload of the pointers leaves no stale entries.
- A failing import restores the pre-import values, including values that depend on one another.